Two test suites each check that saving to a named pipe with no reader is refused, and then that a pipe with a reader gets the bytes. Both build their own thread-based helpers for this, and the copies have drifted apart. One waits on a condition variable, the other polls an atomic flag. One reader checks for a failed open at the top, the other folds the check into its loop. I want one shared version of the rescue reader and of the collecting reader in the common test utilities, so both tests behave the same and later pipe tests can use it.

Today the export test and the editor test each spawn a "rescue" thread inline. If the writer under test has not come back within a while, that thread opens the FIFO with O_RDONLY | O_NONBLOCK, clears the flag with fcntl, and drains the pipe. A writer that wrongly blocks waiting for a reader is then freed, and its test fails instead of hanging. The export version waits on a condition_variable with a 5-second timeout. The editor version polls an atomic bool up to 500 times at 10 ms. After the call returns, each test sets its flag and joins by hand. Each test also starts a second thread that opens the pipe blocking, appends everything read into a local string, and is joined before the string is compared. It is the same logic written twice with small differences, plus manual join bookkeeping that is easy to get wrong.

I'll move both into the shared test header as two small classes. The rescue class takes the pipe path and starts the thread in its constructor. I'll keep the condition-variable form with the 5-second wait, since it returns as soon as the writer is back instead of polling. One point matters: the thread has to unlock the mutex before it opens and reads the pipe, or a later Returned() would block on the lock while the thread drains. Returned() sets the flag under the lock, notifies, and joins if the thread is still joinable. The destructor calls Returned(), so an ASSERT that leaves the test early still joins the thread rather than destroying a joinable std::thread. The reader class opens the pipe blocking in its thread, collects everything it reads, and Text() joins before returning the string. The destructor joins too. Both classes are non-copyable because the threads capture `this`.

Edge cases: if the open fails, either thread simply returns, and Text() gives an empty string. The path is passed by value to the reader's lambda, so the caller's string can go away. m_thread is the last member of the rescue class, declared after the mutex, condition variable and flag, so the thread never starts before they exist. For the reader, m_strRead is declared before m_thread for the same reason.

The header needs chrono, condition_variable, fcntl.h, mutex and thread. The export test gains an include of the header. Both tests swap their inline code for the classes, and the editor test keeps its retry loop around the save. No new test is needed. What the existing ones must still pin down: the "No such device or address" message when nobody reads, and the exact bytes when someone does, both without hanging.